The simulated client console has no "cl_lb" cvar, and "cl_lb" is not counted among the userinfo cvars. Tests that lock or inspect cl_lb cannot treat it the way they treat cl_lw and cl_lc. cl_lb should start at "0" and be part of userinfo.

Right now DEFAULT_CVARS seeds each simulated client console with a fixed set of cvars, and USERINFO_CVARS lists the ones IsUserInfoCvar reports as userinfo. cl_lw and cl_lc are in the userinfo list, but cl_lb is in neither table. A client that never set cl_lb has no value for it, and setting it would not be treated as a userinfo change. Any lock or query on cl_lb therefore behaves differently from its siblings. The simplest fix is to declare it alongside them. I give it a default of "0" in DEFAULT_CVARS and put it in USERINFO_CVARS right after cl_lc. A special case in IsUserInfoCvar would hide it from anyone reading the tables.

The lock tests are also changing to use the fixture's helpers, such as ConsoleOf, Forwarded and StartMap. I still need to check whether any of them touch cl_lb. A test should pin down three things. IsUserInfoCvar("cl_lb") returns true. A fresh console reports cl_lb as "0". Locking cl_lb forces its value the same way the lock tests already do for cl_lw.